When a start or stop frequency in the spectrum controls is typed with a decimal comma, the only hint that the comma is the problem is a tinted field and a tooltip, which shows only on hover. Screen readers don't hear it either. The reason should be written out on screen, just under the range fields, for as long as either field holds a comma. Assistive technology should also be told on the field itself.

Right now each range field's textChanged handler calls ThresholdControl::markField with whether the text contains a comma, along with the literal message "Use a point as the decimal separator". That tints the field and sets its tooltip. Nothing shows the reason in words until someone hovers, and the accessible description stays empty. I'll add a word-wrapped QLabel in buildRange as its own row in the form, right after Stop, and hide that row at first. Its text becomes the single source of the message. The handler passes it to markField and to setAccessibleDescription, and clears the description when there's no comma. Whether the row shows can't depend on the field being edited. Both fields share one hint, so I recompute it from startField_ and stopField_ together. A comma left in the other field keeps it up. I use QFormLayout::setRowVisible rather than setVisible on the label so the form doesn't keep an empty row spacing. The lambda now captures this as well as field. The header gets the member.

The test should check the hint is hidden at first and appears under the stop field while a comma is typed. The tooltip and accessible description should match the text, and all three clear once a point replaces the comma. With commas in both fields, fixing one must leave the hint shown, and fixing the other hides it.